The replace preview and overwrite logic is spread across Workspace: the preview's row text swapping, overwriting, and undoing an overwrite each live in separate Workspace methods. Collect this into one place so the preview's state is owned consistently. Also, narrowing targets while a preview is pending should end that preview first, so no row is left showing replaced text that no overwrite would write.

Right now CheckListBox3ClickCheck pulls the undo::Preview out of undo_ with get_if. It bounds-checks the index against both the list count and preview->other.size(), then calls swapPreviewText. setResultFileChecks repeats that pairing logic inline, computing a `paired` count and swapping only rows below it. UndoReplacePreview, undoOverwrite, writtenHash and the overwrite helpers sit on Workspace too. I'm moving all of it into a ReplaceSession member, replace_, made a friend so it can reach the list boxes and undo_. Both check handlers then just forward the index with replace_.checkChanged. The preview lookup and the bounds checks move with it, so checkChanged has to keep rejecting a missing preview, a negative index, and indices past either the row count or the stored texts. The Undo visitor calls replace_.undoOverwrite.

NarrowTargets has to call replace_.undoPreview when ReplacePending. Otherwise the narrowing record replaces the preview and leaves replaced texts on screen. Tests should pin three things: toggling one row swaps its text only while a preview is pending, setResultFileChecks stops at the next header, and narrowing restores unreplaced text.